When the view paints in time slices, the saved pictures of intermediate steps, which later step-back navigation starts from, can be wrong. They are taken from inside the figure painting while it is still under way. Figures painted in bands may be planned but not yet drawn at that moment, so a snapshot can miss pixels. Each saved picture should show exactly the finished result of all figures before its step, so stepping back restores the right image.

Right now PaintSlice makes one call to PaintFiguresFrom with a per-figure callback. When the running index reaches the next rung from CSurfaceHistory::NextRung, that callback offers m_imageSurface to m_history. It then returns whether to continue: always for the first figure, otherwise until the deadline expires. The trouble is that the callback fires while PaintFiguresFrom is mid-flight. Banded figures plan a run first and only paint it afterwards, so at callback time the surface may not yet hold the pixels of earlier figures. The snapshot can be incomplete.

I want PaintFiguresFrom to return before any snapshot is taken. Once it returns, everything it reported as done is actually on the surface. So I wrap it in a loop. The callback returns false when nIndex reaches nRung, which stops painting at the rung. The loop then offers the surface from m_nPaintNext and moves to the next rung. Running out of time needs its own flag, bOutOfTime, so the loop can tell a deadline stop from a rung stop. Otherwise it would spin on. The loop also ends when m_nPaintNext reaches nTotal. This assumes PaintFiguresFrom returns the index where it stopped and flushes pending band work before returning; that still needs a look. bFirst still guarantees progress on the first figure of the slice. A rung equal to the starting index is offered before any painting. A test should compare each offered snapshot with a full repaint up to that step, including banded figures just before a rung.